FILE can now be read as several inputs, or as a summary built elsewhere, but the warnings about how reading went still assume one input. Each input that stopped early, had a weight joined to the next item, or is worth a note on how it is written should get its own warning under its own name. The run should count as read whole only if every input was.

Today readAsWritten takes the single LoadReport from session.report(). It warns once about a joined weight, once about reading that stopped early, with the count of edges read before it, and passes readingHints the start bytes of session.input(). It returns complete() && !joinedWeight for that one report. Session now exposes readings(), a list of InputReading that each carries a name, a report, the first bytes of the input and startIsWhole. It also has a say overload that names the input. For a summary read elsewhere there is no InputFile to ask, so the start bytes have to come from the reading itself.

I loop over the readings and give each input its own joined-weight warning, stop warning and hints through say(input, ...). I pass input.start and input.startIsWhole to readingHints, and the result is the AND over every input. joinedWeightText has moved to describeJoinedWeight in the edge-list header, so I switch to that name. For a single input the text of the message stays the same, and only the say overload that carries the name changes. A test should feed two inputs, one complete and one cut short, and check that the warning leads with the right input's name and gives that input's own edge count. It should also check that the result comes out false, and that "1 edge" is singular.